Scripts can still call debug.getregistry, which hands them the whole Lua registry. It should go the same way as the other debug and os entries already taken out of the script state. The tests that reach loaded modules through it must keep passing by going through package.loaded instead.

Several script-state tests reach modules with debug.getregistry()._LOADED. Some clear an entry, such as Session, Console or Telemetry, to check the "library not loaded" error. Others check that a module is registered. Once the function is gone, all of these fail for the wrong reason. The state already holds package.loaded, and an existing check compares it to the registry's _LOADED, so that table is the same one. Writing package.loaded.Session = nil clears the same slot, and the expected messages, such as "lua: error: Session library not loaded", stay as they are. I update every such case, including the Session and Session.Vars-through-Session cases here.

One check read _sid through the registry. Without the getter it can only assert task.sid == 1. The comparison of package.loaded to the registry table cannot be written any more, so it shrinks to checking that require is a function. The removed-names test should list debug.getregistry so that its absence stays pinned. debug.traceback is still on the kept list.